When the parameter reading refuses values that the parameter check let through, the reading has already shown its own message. The run then shows a second, generic "parameters were refused" error on top of it. The command should end as refused, showing only the reading's message.

Today RequireParameters runs CheckParameters. It focuses the offending field and throws a ConvertError or WlError for every refusal the check knows about. After that it calls ReadParameters, and if that returns true (a refusal whose message is already on screen), it throws a WlError with a fixed text. The user therefore gets two messages for one refusal. I want RequireParameters to return the reading's result instead of throwing, and each caller to stop when it is true. RunSMLP returns false; RunSSA and RunCrossvalidation simply return. The check's own throws stay as they are, because those messages have not been shown yet.

One thing still needs a look. Several of these commands have read their data set before this point. The comments rely on a thrown error so that the command boundary puts the previous set back. A quiet return may skip that, so I need to confirm what the boundary does on a plain return. Every caller has to change, because the return value replaces the throw. A test should pin down that a refusal coming only from ReadParameters shows exactly one message and builds no network.